The exam root folder C:\WEXAM is written out by hand in several places: the student directory path, the folder path inside RTF text, and the environment check's label and host path. These copies can drift apart. All of them should come from one shared definition so the root only has to change in one place.

Right now rtfStudentFolder builds its result from a hard-coded literal, C:\\WEXAM\\, already in RTF-escaped form, and then appends the last eight characters of studentDir. studentDirFor in the ticket code and checkExamRoot in the environment check each spell out their own plain copy of the same root. I'm moving all of them onto the single kExamRoot constant from exam/vocabulary.h. That constant holds the plain path, so the RTF variant can't just be concatenated. Writing a second, pre-escaped constant would bring the duplication right back.

Instead, rtfStudentFolder takes kExamRoot, adds a trailing backslash, doubles every backslash in that root, and only then appends rightChars(studentDir, 8). The student suffix stays unescaped, as it is today. A test should check that for the current root the output still starts with C:\\WEXAM\\ followed by the last eight characters of studentDir, and that studentDirFor still produces C:\WEXAM\ plus the first four and last four characters of the ticket.